Cancelling the installer mid-way leaves whatever was already unpacked behind. Extraction cannot be stopped once it starts, and nothing remembers which files and folders it made, so there is no way to take them away again. Cancelling should stop extraction promptly and report it as a cancel, and every file and folder written should be known, along with whether it was new or already there. A later undo can then delete only what the install added. Separately, an entry whose name is too long for the chosen folder should report that reason, not "invalid data".

Today the extractor walks the archive entry by entry and writes each one. `PrepareParent` makes the parent folder of a file entry with `EnsureDirectory`, and then calls `SHCreateDirectoryExW` on the same path as well. `CreateEntryFile` opens the target with `CreateFileW` and `CREATE_ALWAYS`. If the first try fails with `ERROR_PATH_NOT_FOUND`, it clears the prepared folder and tries once more. Directory entries go through `EnsureDirectory(path)`. The loop in `ExtractArchive` runs until `NextEntry` stops returning `Ok` or an entry's decoder fails, and no caller can interrupt it. Nothing is told what was created either, so a cancel in the window can neither halt the unpacking nor undo it afterwards.

The caller needs two things: a way to ask between entries whether to go on, and a way to hear each thing created. I'll pass both in a single control parameter that goes to `ExtractArchive` and `PayloadExtractor`, holding a `mayProceed` callback and a `listener`. The listener has to reach every place that creates something. `PreparedFolder` already travels through `PrepareParent`, `CreateEntryFile` and `ExtractEntry`, so it is the natural carrier, better than a global or yet another argument on each helper.

Whether a file is new can be read from its attributes only before it is overwritten. `CREATE_ALWAYS` succeeds either way, and the file's attributes afterwards cannot tell the cases apart. So a small `CreateListedFile` checks the attributes first, opens the file, and on success reports `Created(ManifestKind::File, path, !existed)`. Both the first attempt and the retry in `CreateEntryFile` go through it, so a folder that vanished and was made again does not skip the report. If the open fails, nothing is reported.

Folders need the same treatment. `EnsureDirectory` has to take the listener and report each folder it makes. That helper lives elsewhere and probably needs its signature and body changed to walk the chain and say which levels are new. Keeping `SHCreateDirectoryExW` after it would be harmful: it could create folders the listener never hears of, and an undo would then leave them behind. It goes, and `EnsureDirectory` alone makes the parents.

The cancel check runs once per entry, just after `NextEntry` yields one and before it is written. An entry already being decoded finishes, so no half-written file is left by the cancel itself. On a refusal, `firstError` becomes `ERROR_CANCELLED` and the function returns 1. I still need to confirm that the early return tears down the second decoding thread and the reader cleanly, probably through their destructors. I also need to check that callers read `ERROR_CANCELLED` as a cancel and not as a failed install. Both fields may be left empty: `mayProceed` is checked for null and the listener is optional, so callers that don't care behave as before.

The too-long case is separate but small. When `ResolveEntryPath` refuses a name, I'll compare `lstrlenW(destination) + lstrlenW(name)` against `MAX_PATH`. At or above it, the error is `ERROR_FILENAME_EXCED_RANGE`; otherwise it stays `ERROR_INVALID_DATA`. The user then learns the folder is too deep, not that the archive is broken. Tests should pin down several things. Every file and folder should reach the listener with the right new flag, including a pre-existing file reported as not new. A `mayProceed` that refuses at once should give `ERROR_CANCELLED` with nothing written. A destination long enough to overflow should yield `ERROR_FILENAME_EXCED_RANGE`. Extraction without a listener or callback should be unchanged.